The libFuzzer target that feeds the host bytes from several clients still works over real loopback sockets. That makes it slow and tied to the platform, and it can abort on a ten-second deadline, which counts as a crash that has nothing to do with the host. The host now takes each message together with the seat and connection it arrived on, and it no longer keeps a message queue, so the target no longer fits it. The target should drive the host without sockets and without waiting. The same script should always give the same run, and closing or resetting a connection, along with the host's timers, should still be under the script's control.

Today the target starts a TServer listening on port 0 and opens a QTcpSocket for each of the ten script connections. It finds the host's end of a connection by matching peer ports in hostEnd. To know when the host has read a send, it checks unread data with an ioctl FIONREAD. Its settle loop spins processEvents until a condition holds and aborts after 10000 ms. 0x1A calls dispatchQueued, 0x1D runs 20 rounds of processEvents, and the destructor resets every peer with SO_LINGER so nothing lingers in a close. The final check reads seatsUsed, queuedMessages and currentTurn. Much of this no longer matches the host. A seat now keeps a generation instead of a PeerLink, the queue is gone, and the table constants have moved into the table namespace.

The host now has a constructor that answers through a SeatLink, and its entry points are seatOpened, socktimerTimer and tempsockInfo. So I make Table the link. sendTo discards what the host sends back, and close drops the seat just as a closing connection would. Bytes go through a FrameReader for each seat, so framing matches what a real connection does. Each complete message goes straight to socktimerTimer with the seat's generation, and a reader that overflows drops the seat. No event loop runs at all, so the deadline and the aborts go away. I could lean on the test-support driver, which does nearly the same thing, but that needs a closer look. Keeping the fuzzer self-contained, with its own small copy, is probably simpler for the fuzz build.

For seats I take the host's own rule. rules::seatFor gets the taken seats and the highest seat used so far, and a zero answer means the connection is refused, which covers a tenth connection at a full table. Each script connection remembers its seat and the generation it opened with. When the seat's current generation differs, because the host closed it or the script dropped it, the connection's next send connects afresh. A close or reset on a connection that has no seat asks for its seat without connecting, and then does nothing.

The host's timers must not fire on their own, or runs would depend on wall time. I set bot speed and the pause between rounds to an hour, and the script ticks them instead. 0x1A is one tick and 0x1D is up to 200 ticks. Each tick runs computertimerTimer if that timer is active, otherwise timer1Timer, and stops when neither is active. The clock is replaced by a counter that advances 100 on every read, so deadlines such as the login limit move deterministically with the host's activity.

Re-entrancy needs care. The host may call close while a message is being handled inside socktimerTimer. drop zeroes the generation before it calls tempsockInfo, and frames still left from the same feed are skipped once the generation is zero. drop also ignores seats outside 1 to maxSeats and seats already free, so tempsockInfo is called once per connection. Close and reset are now the same thing to the host, since no sockets remain to tell them apart.

The check after a script keeps seatsused within maxSeats and currentTurn between 0 and playingSeats. In place of the queue count, it requires each seat's connected flag to agree with whether this side thinks the seat is open. That catches a host that drops or keeps a seat behind its link's back. A test should pin down that the same script replays identically, that refusals happen at a full table, and that a host-initiated close leads to a clean reconnect.